Several site handlers each carry their own copy of the same small page-text helpers. One strips an account name taken from a page down to something usable as a folder name. Another puts "http:" in front of addresses the pages write as "//host/path". The copies can drift apart, so one site could end up naming folders or building addresses differently from another. Each of these conversions should exist once, shared by every site, and the downloaded results should not change.

In this file, a file-local AccountName takes the owner name cut from a page and runs SanitizeName on it with kTimeStampFallback and true. It is called from four places: ListOldAlbum, ListOldUserAlbums on the first page, and twice in FetchYupooNewAlbums. Other handlers probably need the same cleanup for account names. The "http:" prefixing already exists in three forms: a WithHttp inside the shop code, an inline check in FetchPhotos51, and another inline check in AlbumPage.

I will point the four call sites here at a shared PageAccountName and delete the local helper. Before I do, I need to confirm that PageAccountName uses exactly the same SanitizeName arguments. If the fallback or the flag differs, folder names would change silently. WithHttp moves from the shop header into the general utility header, next to ProcessClockMs and CacheBreaker, keeping its rule: if the text contains "http" anywhere, it is left alone. FetchPhotos51 can then keep its address const and wrap it at the QueuePicture call. AlbumPage takes a const reference and chains the photo/ replacement onto WithHttp. I prefer one shared function over a common base or macro because these are tiny, pure text transformations.

Edge cases stay as they are. An empty owner still goes through SanitizeName and relies on its fallback. The empty-address check in FetchPhotos51 still runs before any prefixing, so empty strings are never turned into "http:". A test should pin down three things: a "//host/path" input gets "http:", an address that already contains "http" comes back unchanged, and an account name with characters invalid in paths sanitizes the same as before. Every former includer of the shop header also needs the utility header.